When a user picks "继续卸载" on the uninstall survey and the service cannot be reached, is slow, or refuses the survey, the uninstaller keeps getting "not yet decided" and the uninstall never moves on. A statistic should not be able to block an uninstall. After a short, bounded wait the uninstall should continue as if the survey had been accepted.

There is a second problem. If the user cancels and a second start then brings the survey back, the answer should follow the user's newest choice and not stay stuck on the earlier cancel. The survey should also stay on screen instead of being closed again by itself.

Right now Answer() returns "1" only once FStated is set, and FStated is set only when the service accepts the survey. HandleData sets it. If the reply is a 500, a dropped connection, a body with code 0, or nothing at all, Answer() keeps returning "-1" and the uninstaller keeps polling with no end. I'll add a single-shot TimerStatWait and start it in ContinueUninstall with a new TDelay::UninstallStatWait (10000 ms in RealDelayMs). When it times out without FStated, it logs the problem and sets FWaitOver. Answer() then treats FStated || FWaitOver as "1" and runs OnEnd. I'm not retrying or adding a timeout on the request itself. This bounds the wait no matter how the request fails, including a reply that is only late, and it leaves RunRequest alone.

For the re-show, the handler used to call ShowToFront, which left TimerClose running and left FCanceled set. The form then closed itself again and went on answering "0". I'll add BringBack(), which stops TimerClose before show/raise/activateWindow. ContinueUninstall then clears FCanceled and FWaitOver and stops TimerClose, so the latest choice wins. Showing the form again is not a choice, so Answer() stays "0" until the user clicks something. The y ≥ 30000 repositioning from ShowToFront is dropped. That probably needs a check that it is no longer needed.

Tests should cover several cases. Each failure kind, plus a delayed reply, answers "-1" at first and "1" once WaitOver is set, with Stated false and OnEnd run. The existing undecided test needs the real 10 s delay scale so that the wait does not run out during it. A cancel, then BringBack, then continue should answer the new choice, with the form still visible after several TimerClose intervals.